The registry emulation rejects OLE Automation number forms in values it converts to DWORD. Text such as "&H10" fails with DISP_E_TYPEMISMATCH instead of becoming 16, so it disagrees with wine's VarUI4FromStr. The test suite currently records this as a known divergence from wine. The emulation should accept these forms and agree with wine. The test should then expect success and a "Hexadecimal" DWORD of 16 under "Forms".

Right now the "number_forms_of_the_conversion" case expects DISP_E_TYPEMISMATCH from the emulation and leaves the scratch key empty. It carries a separate wine expectation of S_OK and a dump containing Dword(u"Hexadecimal", 16). Both are selected through the kWineDiffersNumberForms flag, which is hard-coded true, and its comment says the emulation reads only decimal digits. The cause is in the emulation's string-to-UI4 conversion, which probably lives elsewhere and needs to learn the "&H" form, and likely other Automation forms too. That fix is the real change. The test only follows it.

Once the conversion agrees with wine, the per-platform override is dead weight. I drop the flag and its comment, and I make S_OK and the Forms dump the single expectation for both sides. I keep the divergence machinery itself, because kWineDiffersPerformanceDataKeys still uses it. A short comment on the case keeps the "&H10" is 16 explanation. The case should pin down that register returns S_OK and that the resulting state is the empty root plus Forms\Hexadecimal = 16, while the separate number_range case keeps pinning DISP_E_OVERFLOW.